In the action plan pages, the "finish" check mark is set from a fresh database query each time the selection changes. It can then disagree with the finished state the row itself shows, and it can stall on another program's lock. The check mark should show what the selected row shows, read without querying the database.

In the after-update hook of the plan list, finish->setChecked calls dmeDatabase->IsActionFinished on the single selected id. That is a separate round trip to the database. If another connection holds a write lock, choosing a row probably waits on it. And when the data has changed since the list was filled, the check mark can differ from the row's state picture. The action window already reads the state from the row's StateIndexRole, where 0 means finished. I want that same rule in one place, ActionRowFinished in ListViewCommon, and I will use it in the calendar window and the action window as well as here.

With this, plan->list and its selectedRow() decide the state. I still require singleSelectedId() >= 0, so nothing is checked when there is no single selection. An invalid state role should count as not finished. A test should select a finished row and an unfinished one and check the mark each time. It should also check that selecting a row still works while the database is unreadable, either because its connection is closed or because another connection is holding a long write.